When a playlist or channel points at a folder and the listing walks into its subfolders, a symlink inside the tree that leads back to a folder above it makes the walk endless. The listing should show each real folder once, skip such loop links, and then finish normally.

Today ListFolderTree writes the #RET_DIR line for a folder, lists its files, and, when recurse is set, descends into the subfolders it finds. Nothing records which folders are already on the current path. So a directory symlink like lib/Disc 2/loop that points back at lib is followed like any other subfolder, and the walk keeps going deeper. Comparing path strings would not catch this, because the loop path differs textually from the real one. What matters is the folder's identity after links are followed: device plus inode on POSIX. That needs a platform helper, fileIdentity, backed by stat(), and a FileIdentity type with equality.

My plan is to keep a stack of ancestor identities in ancestors_. I rename the body of ListFolderTree to ListFolderLevel and wrap it. When recursing, the wrapper stats the folder. If any ancestor matches, it returns 1 straight away, so the loop folder gets no RET_DIR line. Otherwise it pushes the identity, does the level, and pops.

I only track ancestors, not every folder visited. That way two distinct links to a sibling are still listed, and only true cycles are cut. If stat fails, the folder is walked without tracking, the same as today. When recurse is off nothing is tracked.

The return value of 1 probably means "carry on", but the callers still need a check. The test builds a lib tree with a loop link under Disc 2 and checks that the RET_DIR sequence and the file entries come out exactly once each.